The program's French messages use ordinary spaces before colons and inside guillemets. This affects the command-line help, the unknown-option error, and the dialogs about files, characters and settings. French typography requires a non-breaking space (U+00A0) there. Without it, a line can wrap with "»" or ":" alone at the start of the next line, and the text looks wrong to French readers. Every user-facing message should use the non-breaking space in these places, and the tests should expect the exact corrected wording.

Today Aide_Ligne_Commande builds its text with a plain space before each colon: "Utilisation :", "Options :", "Fichiers :", "Voir aussi :", and the one after "carnet d'écoute SWL". Lit_Ligne_Commande, for an unknown option, wraps the value from Extrait_Visible in "« " and " »" with ordinary spaces. It also adds the hint "« orbel_swl --help » liste les options.". The other messages are built the same way: the missing map files, forbidden characters named in « », and the settings dialogs. The cause is simply that the strings were typed with U+0020. I use the \u00A0 escape in the source rather than typing a literal NBSP. A literal one cannot be told apart from a normal space when reviewing, and an editor could silently normalise it.

This test file checks the start of the help output and the full unknown-option message. So the expected strings have to move in step with the production text. That covers the plain unknown option, the one-dash form, the one with a value, and the case where Extrait_Visible escapes U+202E as "\u202E". In that last case only the surrounding guillemets change; the escaped text itself stays the same. The "sans option" row and the Qt-option row expect an empty string, so they don't move. The other test files get the same treatment: file-not-found messages, named characters, and the settings warnings, where "» :" becomes NBSP on both sides.

The tests should compare whole strings, or exact prefixes, that contain the NBSP. If they only loosely matched, a regression back to a plain space would slip through. While touching these messages, I also need a helper that lowercases a sentence placed after a colon but leaves acronyms such as ORBEL_SWL or QSO alone. It gets its own data-driven test with rows for an accented letter and for a single capital letter.